The emulated host hands out raw pointers to its loaded scripts. If a faulty plugin lets AmxUnload return while a worker thread is still running inside a script, that script can be destroyed under the worker, or under a CallRemoteFunction loop walking the script list. Scripts should stay alive until every user is done with them. CallRemoteFunction should also ignore calls that pass no arguments instead of reading past them.

Right now EmulatedHost keeps scripts_ as a vector of unique_ptr<Script>. scripts() takes the guard, copies the raw pointers out and returns them. callRemoteFunction then iterates that copy after the lock is released, calls findPublic on each script, and calls exec on each one that has the public. Once an unload path removes the owning unique_ptr, the Script is freed. Any raw pointer still held by that loop, or by a worker that is still executing in the script because AmxUnload returned early, then dangles. My plan is to make ownership shared: scripts_ holds shared_ptr<Script>, addScript uses make_shared, and scripts() returns a copy of the vector. Every caller that iterates then keeps each script alive for the whole loop. I prefer this to holding guard_ across the loop. exec can re-enter the host, and a nested CallRemoteFunction would then deadlock on the same mutex. The header declaration and the comment on scripts() need to match. I should probably also check that wherever workers obtain their Script, they take a shared_ptr rather than the reference addScript returns.

Separately, callRemoteFunction reads params[1] with no check. params[0] holds the argument byte count, so I'll return 0 when it is less than sizeof(cell). A test should unload a script while a worker is still waiting inside it, and check that neither the host nor the test's captured state is touched after it has been freed.